The cell colour of a day can disagree with the day's entry list. The entry list decides which rules match by reading each rule's attribute word through the rule source, which uses the day index. The colour then looks at each listed record's own attribute field to find its kind and back mode. When those two readings differ, a day can show its listed entries in a colour that belongs to other attributes. The colour must come from exactly the attributes that selected the entries, so that what is listed and how the cell is painted always agree.

Today `TDayQuery::Day` calls `Build(date, true)` and then passes the resulting `answer.Entries`, a vector of `const THolidayData*`, to `CellColorOf`. For each entry, `CellColorOf` gets the kind with `KindOf(*entry)` and the back mode with `FieldBits(entry->Attr, rfBackMode)`. It keeps the lowest kind that colours the cell, and among equal kinds the first entry. Inside `Build`, though, matching and the substitute-blocking logic never look at the record. They use `source.Words(i)`, and `words.Attr` supplies `rfSubstType` and `rfBlockDays`. So a rule is chosen by one attribute word and coloured by another.

The cause is that two sources of the same fact are in play. When `use_index` is true, `TRuleSource` is built over `rules_.DayIndex()`, and the words it hands out probably come from the index. If the index's word and the record's `Attr` ever differ, the colour follows the record while the listing follows the index. I want one reading of the attribute word per entry, taken where the decision to list it is made, and I want the colour to use that.

I could make `CellColorOf` go back to the source and look each rule up again. But `answer.Entries` holds pointers, not rule indices, and the synthetic substitute entry has no index at all. Rebuilding the mapping would be clumsy. It is simpler for `Build` to collect the attribute words alongside the entries. I'll add an optional `std::vector<uint32_t>* attrs` out-parameter, and a small local lambda `list` that pushes the entry and, when `attrs` is non-null, its attribute word. Every place that now does `entries.push_back` goes through `list`, so the two vectors stay the same length and in the same order. That matters because `CellColorOf` breaks ties by first entry. `Entries` and `EntriesWithoutIndex` pass `nullptr`, since they don't colour anything and shouldn't pay for the extra vector. `CellColorOf` then takes `const std::vector<uint32_t>&` and reads the kind with `FieldBits(attr, rfKind)`. I should check that `KindOf` is just that field read. If it does more, the switch changes behaviour.

For the built-ins, the substitute holiday is a copy of `rules_.SubstHoliday` with only the name changed, so its own `Attr` is the right word to record. The citizens' holiday is `rules_.CitizensHoliday`, and its `Attr` is what should be recorded for it. In pass 1, the national-rule loop currently calls `source.Words(i)` inside the `Matches` call. I'll hoist that into a local `words` so the same value feeds both the match and the list. The two later passes already hold a `words` from the rule source. In the non-index path the source probably reads the record, so nothing should change there. I also need to update the private declaration of `Build` in the header and note in a comment what `attrs` receives.

What must not change is that the colour still starts from `WeekdayCellColors` for the weekday, still treats kinds up to `rkDayOff` as always colouring, and still applies `bmAlways`, `bmExceptSunday` and the weekend case as before.

A test should pin down that the colour of a day comes from the attribute words that matched. Ideally it uses a case where the indexed word and the record's field would lead to different colours. It should also check that a substitute day and a citizens' day get the day-off colour, and that with two entries of equal kind the first one listed decides. `Entries` and `EntriesWithoutIndex` should return the same lists as before.